When burning a track to CD-R/RW or DVD-R/RW, the next writable address is read before the write parameters are set, and it is not read again afterward. Changing the write mode can move where the track starts, for example after switching to track-at-once or incremental recording. In that case the data may be written at a stale address. Writing should use the address the drive reports once the parameters are in effect. The expected command traces in the tests should reflect this.

Right now the expected traces for CD media are Survey, then kTrackAtOnce, then straight to kCdWrite and kCloseTrack. For DVD-R, DVD-RW and DVD-R DL they are Survey, kSpeeds, kIncremental, then kWrite. So whatever next writable address the survey found is the one the WRITE(10) commands use. A drive may report a different address once the mode page is changed, so that earlier value cannot be trusted. The fix is for the writer to issue one more READ TRACK INFORMATION after the mode is set and before the first WRITE(10). The writer lives elsewhere and still needs that change. I prefer re-reading at this point over trying to set the parameters before the survey, because the survey also decides whether we write at all and which mode to use.

In the test I add a kRecheck fragment for that single READ TRACK INFORMATION. I put it between the mode fragment and the write fragment in the first and third expectations for CD and DVD-R. The close-session traces never write data, so they stay unchanged, and the same goes for the quick-blank traces. The DVD+R and BD-R branch comes after these and probably uses no mode-setting step, so I leave it alone unless the writer change touches it too; that still needs a check. The test should pin down that the recheck comes exactly once, after the write-mode command and before the first write.